In a live room, the strip of online listeners at the top sometimes ends partway through an avatar, so the last one shows cut at its right edge next to the close button. How bad it looks depends on the screen width: small, medium and large phones each cut it differently. At rest, the strip should end after a whole avatar on every screen, stay clear of the close button, and still show at least two whole avatars when there are enough listeners. A clipped face reads as a layout bug.

The strip (`BLLiveOnlineUsers`, named `onlineUserView`) probably takes all the horizontal room left before the close button. Its width is then whatever the screen leaves, not a size that fits whole avatars. The avatars are 30 points wide with 10 points between them, so a whole set spans n·30 + (n−1)·10. Most other widths show part of an avatar at the right edge. That is why the cut changes from screen to screen.

I'll keep the strip's limit where it is and round its width down to the largest whole run of avatars that fits. I'll do that in a small pure function the layout calls, so the rule can be tested without a screen. Changing the spacing or the avatar size to fill the gap would make the strip look different on each device. Letting the close button float would move a control users aim for. With 86 points free, the width becomes 70, which is two avatars. With 141 it becomes 110, and with 180 it becomes 150. A width that already fits exactly, like 70, stays as it is. If there is less room than one avatar, say 20, I'll return the room itself rather than zero or a negative number, so the strip never collapses into nonsense.

The test pins the rounding rule with those values. It then opens a listener's room on the 320×480, 375×667 and 414×736 screens and loads eight users. It checks three things: the strip's right edge stays at or left of the screen width minus 54, every avatar is either fully inside the strip's bounds or fully outside them, and at least two are whole. It also saves a screenshot for each screen so the look can be reviewed. The layout code that sets the strip's frame still needs a look to be sure it goes through the new rounding.